Type 32 in the container builder, the sample display, builds nothing today. The builder returns null for it, so layouts that ask for a sample view get an empty slot. The type table also lists it with a single linked parameter. The sample view should be a working container bound to eight linked parameters: reverse, gain, three cursor positions, region mode, region switch and region slope. Dragging a cursor should write back to its parameter. It matters because sampler-style effects need it. It also needs a visual gallery check next to the table views, so its rendering can be reviewed.

Right now the builder's case 32 carries a comment describing the constructor it should call, but it returns nullptr. The type-table test encodes that gap: the row for 32 links only `Id::mix` and expects zero linked parameters. I'm introducing SampleViewContainer, which takes the ParameterUI display, the linked vector and a title, and wiring case 32 to construct it. The header documents that it throws std::out_of_range with fewer than eight linked parameters. It builds nothing in that case, which matches how other cases use `linked.at`. The builder comment for 32 should say all eight are required.

The order of the eight matters, because the container maps them positionally. The order is reverse switch, gain in dB, first/second/third cursor in percent, region mode (0 sloped, 1 flat, 2 none), region switch and slope in percent. In both the type table and the further-widgets builder case list, I pick test parameters in that order: enable, gain, mix, phase, attack, shape, highEnable, cutoff. Those tests then expect a linked count of 8. Reusing the generic TestParameterList ids avoids adding sample-specific parameters to the test processor. Their ranges still need a look, to confirm values like 80 for phase and 50 for cutoff are accepted as plain values.

In the gallery test file, I add a SampleViews test next to TableViews. It builds a deterministic two-channel signal: a decaying sine plus LCG noise, 20000 samples per channel. There's no random source, so the pictures are stable. I set the eight parameters through `setPlainValue` before the first container is made. Making a fresh container per frame, via a small `make` lambda that attaches to `processor.state` and sets 400×220 bounds, keeps each frame independent of earlier mouse state.

The strip has five frames. The first is an empty view with no samples loaded. The second is loaded with cursors at 10/80/30 % and a sloped region with slope 50 %. The third is zoomed: I press and drag vertically on the SampleView, push a read head and two dots into the readHeads component, then release the mouse after capturing. The fourth is reversed with +6 dB gain and flat region mode. The fifth uses region mode 2 (none) with a file drag hovering, to show the drop highlight. `load` writes directly into `sampleWindow->waveforms[0/1]` and then calls `refreshFromParameter`. That call matters because parameter changes are only recorded as pending and applied at the next tick. Without it the cursors and region would paint with stale values. The empty frame also calls it, for the same reason.

Edge cases to watch: the region-mode "none" state should hide the region and cursor 2 through `updateRegion`, and the gallery frame makes that visible. The zoom frame relies on the drag being in progress while painting, which is why mouseUp comes after `strip.add`. Calling `fileDragEnter` with an empty string array only exercises the hover state, not loading. The file chooser is never launched here, consistent with the header's note that an owner triggers it.

The tests should pin down several things. The builder now returns a non-null SampleViewContainer for type 32 when given eight linked parameters, and reports the count as 8. The gallery image "FurtherWidgetsGallerySampleViews" renders the five states deterministically. A separate check for the out_of_range throw with a short linked list would also be worthwhile, if the builder tests don't already cover short lists generically.